The robot-destruction rules cannot run without a screen. When a robot is wrecked, the same code that applies the rules also paints scratches and soot onto its picture, pauses, waits for a key and shows the winner screen. Because of that, a battle cannot be played headless, for example for scripted or automated runs, without dragging in the platform, images and menus. I want destruction to decide only what happens, such as the name suffix, leaving the game and the winner count, and to leave drawing, pausing, key waits and the winner screen to whatever screen the program installs.

Today attack_totalschaden works through the robot being destroyed. It appends "-Schrott " or "-kein ZorozEvizu " to the name and prints the message. It calls taste_warten() for a human robot and takes the robot out of the game. Then it counts winners, calling h_Delay and gewinner() directly when nobody is left, or gewinner() when there is a winner. The wreck picture comes from a local wrack_markieren, which opens a drawing scope on sprite slot r + kLiegendSprite and draws random lines and pixels. So this rules file includes platform, robot_images, game_menu, texts and computer_turn only to do presentation. That coupling is why a headless run is impossible.

The project is getting a Show seam: a base class that draws nothing and answers every question with the first choice, a screen version and a silent one under app/. The other rules files, movement for one, are moving onto show().sound, show().path and show().pause. I'll do the same here. wrack_markieren leaves this file and moves to a presentation module, and ScreenShow::wreck_marks calls it. The pause becomes show().pause(G.meldungspause), the winner screen show().winner(), and the human key wait show().key_wait(G.n). I won't put `if headless` checks around each platform call. That would keep the includes and spread the decision across every rules file, whereas the seam keeps the rules file free of presentation headers entirely.

I need to be careful about edge cases. winner() is declared [[noreturn]], so both call sites end the program just as gewinner() did, and nothing after them runs. The pause now goes through Show::pause, which is documented to read the keyboard for Esc. That should match what h_Delay did here, but it's worth a check. key_wait now takes a robot number. I pass G.n, which is probably what taste_warten() used implicitly, while the condition still tests G.comp[t]. The includes change too: victory now comes from combat/victory, and I'm adding core/messages, core/show and movement/automove. Whether automove is really needed in this file still needs a look.

A test with the base Show should destroy a robot with innenschaden above 99. It should check that the name gains "-Schrott ", that zeit becomes kOutOfGame, and that no platform drawing is touched. It should also cover the draw path where G.gewinner stays -1, and check that winner() is reached exactly once.